Sizes and offsets that come from stored files or from servers are trusted as they are. A damaged file or a bad reply can carry a huge value, and adding two such values can overflow a 64-bit integer. Such values should be recognised as damage and refused where they are read, so later offset arithmetic stays in range.

The File class in this header already works with 64-bit offsets, but nothing sets an upper bound on what counts as a believable offset or size. Values parsed from project files or server replies can be anything up to INT64_MAX. Once the saturating 64-bit INI parser is in place, an absurd number reads as INT64_MAX instead of wrapping. Adding two such values, for example an offset plus a length, is signed overflow. I could put checked additions at every place offsets are summed, but there are many such places and that is easy to miss. Instead, I'll define one shared limit of 2^60 in the platform namespace, next to the file API. No real file reaches that size, and any two values at or below it sum to at most 2^61, far from the int64 edge.

The constant does nothing by itself. The readers of stored offsets and sizes, probably the project loading and the transfer code, still need a look so they compare against it and refuse larger values. A saturated INI number lands above the limit and is refused the same way. Tests should check that a value just past the limit is rejected at the reading site, that a saturated huge number is rejected too, and that ordinary sizes pass. I'm also evening out the indentation of the class access specifiers and the enum comments, which changes no behaviour.